The example-run benchmark passes the equating method around as a bare number. It compares against magic values such as 2 and 5, and it looks up its label in a local string array indexed by that number. It also calls the replication driver with an out-parameter diagnostic string and checks an integer return code. The driver and method vocabulary are moving to a typed method and a status result, so the benchmark no longer compiles. It should use the same method identities and result reporting as the rest of the program, so that labels and error messages stay consistent.

Today the benchmark's helper takes an EquatingMethod that is just an integer. BM_ExampleRun casts state.range(0) to it and picks 6.0 smoothing when the method equals 2, otherwise 0.3. It labels the run from a hand-written array holding "post-smoothing", "pre-smoothing", "unsmoothed", "linear" and "mean". BM_SamplingBoundRun passes a literal 5 for mean. Each iteration calls run_replications with a diagnostic string reference and treats any nonzero result as failure. The driver now returns a Status and takes no diagnostic argument. The method is a scoped Method enum with a method_info table, so all of this has to follow.

I switch the signature to Method and compare against Method::presmoothing instead of 2. I pass Method::mean in the sampling-bound run. For the label I use method_info(method).word rather than keeping a private copy of the names. A local array can drift from the program's own wording, and it only works while the enum values stay dense integers. I wrap the label in std::string because SetLabel wants one. On failure I hand result.diagnostic().c_str() to SkipWithError once !result.is_ok().

The DenseRange(1, 5) cast is still an integer-to-enum conversion, so it relies on Method's underlying values running 1 through 5. I should check that in the enum's definition. I also still need to confirm that `word` holds the label text I want in benchmark output; report_name seems to be the other field. There is nothing new to test beyond the benchmark building and running: each of the five methods should produce a label, and a bad data path should skip with the driver's diagnostic text.